When a file is copied into the library and the source path is a symbolic link, the copy follows the link and brings in whatever file it points at, which can be any file the user is able to read. Linked sources should be refused so that only the regular file actually named is copied.

Today copy_to_new_file opens the source with open_regular_file(source), using its default link handling, so a symlink is followed to its target. I want to pass Links::refuse instead. Because that argument is positional, I also have to pass the size limit explicitly. I'll pass kMaxReadFileSize, which I expect is the current default, but I still need to confirm that so the accepted file size doesn't quietly change. A refused link takes the existing path where the open fails: the function returns false and no temporary or target file is created.

While I'm here, I'll add O_NOFOLLOW to the open of the temporary file. O_CREAT with O_EXCL probably already refuses an existing link at that path, but stating it directly makes the intent plain, and it matches the write_and_flush change, which now creates its file new rather than truncating one that exists. A test should copy from a symlink to a regular file and check that the result is false and that nothing appears at the target. A copy from a plain file should still succeed.